The output methods in the recorder's native code, show_info among them, call recorder_state().names again and again inside a single function body. That is hard to read, makes each line longer, and repeats a state lookup for every name. The methods should read cleanly and look up the names once per call. Their behaviour must stay exactly the same.

Right now show_info fetches recorder_state().names separately for each interned name it uses. That covers the INFO threshold check, is_limit, log_num, LOG_LIMIT_NUM, the set_attr of the incremented count, the notice message swapped in at the cap, and the info label passed to write_user_line. The logic is fine: it returns when written is greater than the cap, swaps the message to notice when written equals the cap, and increments log_num in both of those non-returning paths. The repetition is what hurts. I'll bind a const RecorderNames reference once at the top and use it throughout.

I'm keeping a reference rather than copying the struct, because the names are shared state and copying them gains nothing. Calling get_attr and compare can run Python code, but that shouldn't move the state object. Still, I should confirm recorder_state() returns a stable reference for the module's lifetime. The same tidy-up applies to log_init, log_set_key, encode_failed, scan_keywords, the query code and the side store, so they stay consistent. Tests should hold existing behaviour. With is_limit true, log_num increments up to one past the cap, the notice line appears exactly at the cap, output goes silent beyond it, and keyed or below-threshold recorders still write nothing.